Several sources have drifted from the project's formatting style: trailing comments are padded out of line, and some wrapped statements would fit on one line while others run past the column limit. The line class also still has cache-prefetch helpers. Bring the code back in line with the style and drop the helpers so formatting checks pass cleanly.

In the `ReusedRowsComeInBlank` test, the `droppedRow` and `enteredRow` comments in `Case` are padded with extra spaces to line up in a column. The choice of `dropped` between the oldest ring row and a screen row is split across two lines, although it fits on one. The scroll code in `Terminal` wraps its `resetLine` and `prepareBlankLine` calls in ways the formatter would not choose. `reverseLines` has a `std::reverse` call that runs past the limit. I want to reflow all of these to what the formatter produces: a single space before trailing comments, joined lines where they fit, and a split where they don't. I will not hand-tune them, so the formatting check stops flagging them.

The `prefetchHeader` and `prefetchCells` hints on `BufferLine` probably have no callers left. I need to search the project before deleting them. None of this should change behaviour. The existing test, which checks that `&entered` equals `dropped` for each scrolling case, should pass unchanged. That is the check that the reformatting kept the logic intact.